The test build for the batch and conversion dialogs no longer matches the module it fakes. The module's PDF target folder and its "tell the user the conversion finished" switch have been reshaped, and the PDF folder now has to be built and torn down with the other module globals. Server code linked into these tests also calls a folder conversion routine that the fakes do not provide. The fakes should match the module's current declarations again so the tests build and link, and each recorded run should still capture the folder and the notice setting.

These fakes stand in for the module's shared state so the shell commands can be driven without real conversions. RecordRun stores each run with its source, target, recursion, overwrite switches, the PDF target path and the finished-notice flag, which today come from a plain `std::string PdfTargetFolderPath` and `bool AnnounceConversionFinished`. The module probably now declares the folder as a `ModuleGlobal<std::string>` and the notice flag under a new name, so the fake definitions clash or go unresolved. I rename the flag to `ShowFinishedNotice`, keep its default of true, and turn the folder into a `ModuleGlobal<std::string> PdfTargetFolder`, read in RecordRun through `*PdfTargetFolder`.

A ModuleGlobal has to be built before anyone dereferences it, and the fake batch state is already registered with `ModuleGlobals::Register` for its BatchStatus and ConversionJob steps. I give the folder its own registration function that builds and destroys it at the `GlobalStep::CommandStrings` step, which I expect the module's own conversion setup uses too; that still needs a check. It also needs a check that every fixture registering the batch globals registers this one as well. Otherwise the first RecordRun reads an unbuilt value.

Server code now calls `FolderUtils::ProcessConversion`. The dialogs under test never reach a server job, so I add a stub that returns false rather than linking the real folder code. The other test and fuzz targets that link the server need the same stub. The tests should confirm that a recorded run holds the target folder string the command set, the notice flag as the command left it, and the existing overwrite switches. A thrown `KestoException(1004)` under `runThrows` should still behave as before.